The source is out of step with the project's formatting style. Short `switch` cases are spread over several lines, and other statements are wrapped differently from what the formatter produces. The layout should match the style used across the codebase, so that formatting checks pass and later diffs only show real changes.

In `RefusalMessage`, each labelled case (`FileTooLarge`, `TotalTooLarge`, `NotBackgroundSize`) puts its label on one line and its `return UiText(...)` on the next. The formatter we run across the project prefers short case bodies on the same line as the label. Other files have the same mismatch: `MessageBox` calls, a ternary and some long constant definitions are broken at different points than the formatter chooses. So the fix is to reformat, not to change any logic. I keep the `default:` branch on separate lines here, because the surrounding code shows it that way.

I prefer running the formatter over the whole tree to fixing lines by hand. That way every file ends up in the same state and a later check stays quiet. No behaviour changes: each refusal still maps to the same message constant, and the default still returns an empty string. There is nothing new for a test to pin down. The existing tests should still pass, and a clean formatter check is the real signal.